The bill-types tree on the bill-stock management screen is a plain Qt tree widget. It does not behave like the shared tree control that other screens, such as the department pickers, are moving to. The screen should use the same tree as the rest of the application so that selection, filling and clicking behave the same everywhere.

Today the header declares TreeView1, the group's bill types, as a QTreeWidget* and forward-declares QTreeWidget. The same move is happening on several sibling screens: the usage records, the tax-machine settings and the reimbursement lists each switch their trees to Forms::TreeView from platform/TreeView.h. In the reimbursement screen this also lets a private loading_ flag for "the trees are being filled" go, which suggests the shared tree handles fill-time signal noise itself. I keep this screen in line with those siblings rather than leaving one raw QTreeWidget with its own quirks.

So I include platform/TreeView.h, drop the QTreeWidget forward declaration, and retype TreeView1 as Forms::TreeView*. I keep the QTreeWidgetItem declaration because the node handlers probably still take items. The column alignment of the member comments gets redone. The source file still needs a look: where it constructs TreeView1, and whether any guard around filling the tree becomes redundant. A test should pin down that picking a group fills the bill types, and that clicking a type still lists its books in MSFlexGrid1.